The Win32 test suite only passes under Wine with a 144-dpi prefix and a build tree beside it. On real Windows, run by a standard user or from the test pack, it fails for the wrong reasons. The expected resolution falls back to a fixed default instead of the screen's actual one. Tests that write below HKEY_LOCAL_MACHINE fail without administrator rights. The Wine check is copied inline. The suite should run cleanly on ordinary Windows machines, skipping with a clear reason where rights are missing.

Today expectedDpi reads MORVANE_EXPECTED_DPI and otherwise returns platform::kDefaultDpi. On Windows there is no prefix to set that variable, so the window's real dpi is compared with a constant and the test fails on any scaled display. The honest fallback is what the system reports. I'll ask GetDeviceCaps for LOGPIXELSX on a screen DC and take the DC from the ScreenDc wrapper in owned_handles.h so it gets released. The environment variable still wins when it is set.

The machine-key tests are the harder case. Wine's prefix lets anyone write below HKEY_LOCAL_MACHINE, and a 64-bit program gets no virtualisation, so a standard user simply fails there. Checking for admin membership would be indirect. I'd rather probe the thing itself: create a volatile key under SOFTWARE with KEY_WRITE, delete it when it was made, close it through UniqueKey, and cache the answer in a function-local static so the probe runs once per process. Callers skip with one shared message constant. The hostile-registry fixture skips in SetUp. The close-saves test skips. The per-user test only asserts that the HKLM key is absent when writing there was possible at all.

The wine_get_version lookup used inline in the session test becomes a small helper so it reads the same way in other places. Elsewhere the exe path comes from MORVANE_EXE or sits beside the test binary. The dpi test should also allow for systems lacking GetDpiForWindow.